Every call a record handler makes through KX_CALL first packs its arguments into a fresh tuple, even though the callables it actually sees are the caller's classes, populator functions and bound methods of entries. That is an allocation plus copying on every record. The goal is for these per-record calls to skip the intermediate tuple and still behave exactly like PyObject_Call, including errors and the traceback site.

Right now call_at turns its arguments into a tuple and hands that tuple to call_tuple. For a bound method, call_tuple then builds a second tuple with self at the front and calls the underlying function. In practice it only has two paths: the bound-method special case and plain PyObject_Call. Keeping the tuple-based interface would mean every faster route has to take a tuple apart again. So I want the entry point to take an array plus a count, call_args(f, args, n, at), and have call_at fill a stack array, with one extra null slot so the array is never zero-length. For Python functions on 2.x, call_args can do what the function type's call slot does: enter the recursion guard, then call PyEval_EvalCodeEx on the array along with the function's defaults and closure. A bound method only needs self placed in front of the args in a local buffer. A class whose tp_init is the interpreter's Python-__init__ slot also needs detecting. I get that slot at import from a probe class, so init_calls has to run at module import and report failure by returning false.

Anything not recognized still goes through PyObject_Call, so unusual callables stay correct. Points to watch: a Python 2 unbound method whose self is null, the zero-argument case, and a NULL result returned with no error set. Tests should check that results, exceptions, defaults, closures and recursion-limit errors match PyObject_Call for functions, bound methods, classes with and without a Python __init__, and builtins.